Building a new law in the Smirnov estimator is the hot spot when the estimator is refit many times, and the AVX2 piece kernel does more work per group than it needs to. Each pass multiplies every increment by two per-group factors that never change between laws. It computes the flat-increment term on every block even though that term is almost always zero. It reloads and adds every group's spread, which is a constant. I want this path noticeably cheaper while the sums, totals and flat term still agree with the scalar path to within rounding.

Today `lawPieceAvx2` does three things for every block of four groups. It forms each increment as `(dc * inWarr) * Izd`, two multiplies with a load of `inWarr`. It computes the flat contribution `(|d| + twoEps + floor) * inWarr` and masks it by `d < twoEps`, even though the mask is almost always empty. In the sums branch it loads `spread` and adds it into `su` along with `count * h * h`. The scalar `lawPieceScalar` reaches the same quantities through `incrementsScalar` and `sumsAt`, passing the spreads along.

Most of that per-law work is not needed. `inWarr * Izd_Prived` depends only on the group, so I can form it once in the constructor, next to `inWarr_`, and keep it in a new per-group vector. The kernel then needs one multiply and one load for the increment. The rounding count stays at two: once when the weight is made, once when it is applied. The grouping changes from `(d·iw)·Izd` to `d·(iw·Izd)`, so the AVX2 and scalar increments may differ in the last bit. `incrementsScalar` still uses `inWarr` and `Izd` separately, so the comparison between paths needs a tolerance, not bit equality. The spreads are a constant `n(n²−1)/12` per group, so their total can be built once in the constructor loop that fills `spread_` and added to `sums.S` when `sum[0]` is set. The `Piece` struct then no longer needs a spread pointer, but it gains a weight pointer.

The flat term uses `inWarr` and runs only when an increment falls below `twoEps`. A `movemask` on the comparison lets the kernel skip the load and arithmetic unless some lane needs them. That branch is well predicted, because near-floor increments are rare. With spreads gone from the accumulators, `su` and `tt` can use `fmadd`, which saves one rounding per group and an instruction.

The scalar path has to drop the spreads too, or `sum[0]` would count them twice. So I'll put the plain S and T loop inline in `lawPieceScalar` instead of calling `sumsAt`. Afterwards I need to check whether `sumsAt` still has other callers, and whether `spread_` is used anywhere beyond building the total.

One edge case concerns the range. The total covers all G groups, while the piece loop runs from `from` to `to`. That is correct only if sums are requested over the whole range, which `whole = true` suggests, but I still need to confirm it before relying on it. The first group of a piece goes through `scalarSums`, so it must also leave the spread out. The tail after the last full block of four must match the vector body. A piece with a single group has no vector body at all.

Tests should compare `sum[0]`, `T[0]`, the flat term and the running sums `C` between the AVX2 path, the scalar path and the old formulas, within a small relative tolerance. Cases should include piece lengths that are not multiples of four, single-group pieces, and inputs where some increments fall below `twoEps`, so the skipped branch really gets exercised. One more test should fix that `sum[0]` still includes the full spread total exactly once.